Today the record editor finds the stored record it is showing by its name, so two rows with one name get confused. When the recordset is reopened under another filter or sort and the read fails, it keeps rows that do not match what was asked for. The editor needs a way to tell rows apart, including the row just added, so it can edit the right one. A re-read that fails under a new filter or sort should close the recordset.

Right now Open keeps the old rows when a re-read fails, but it only checks that the table name matches. If the filter or sort has changed, those kept rows are not the rows the caller asked for, yet the recordset stays open on them. I want to remember the select statement that produced the rows held and compare the new statement against it. Only when they match is keeping the old rows right; otherwise the recordset closes. A first open is not open yet, so it still closes. The header comment on Open needs to say this.

The editor template compares records by key, which cannot tell apart two rows of one name. Each held row already carries its surrogate id, so I'll expose it. GetRowId returns the current row's id, or 0 when there is no current row. GetAddedRowId returns the id insertRow wrote last, 0 before any. With these the editor can find the shown row again and edit it by its row, not by its name. Tests should check that a failed re-read under a different filter leaves the recordset closed. They should also check that GetAddedRowId matches the row AddNew and Update just inserted.